The message box has two faults. When a long message goes into the multi-line memo, only the first paragraph comes out centred and the rest of the paragraphs stay left-aligned. That looks broken for any text with line breaks. Also, when a single-button notice or a two-button question is closed through the window system (the title-bar close button or Alt+F4), the caller does not get the answer it gets when the box's own close image is pressed. Every paragraph should be centred, and a window-system close should answer as the close image does (result 2). Both should be covered by tests.

In TMessageBoxForm::SetText, long text goes into MessageMemo through setPlainText and then setAlignment(Qt::AlignCenter). QTextEdit::setAlignment applies only to the paragraph under the current cursor, so only the first block is centred. I plan to select the whole document with a QTextCursor and merge a block format whose alignment is AlignCenter. That reaches every block, including empty ones. The shortcut of setting a default alignment on the document would probably not alter blocks that already exist, so explicit merging is more direct.

On closing: a window-system close ends up in QDialog::reject. As far as I can tell TMessageBoxForm does not override it, so exec returns whatever the base reject gives, probably 0. The close image and CancleImButton use done(2). I'll override reject so that MSG_BUTTON_SINGLE and MSG_BUTTON_DOUBLE call done(2). The non-modal modes (MSG_BUTTON_NOMODAL, MSG_NONE_MODAL) keep the plain QDialog::reject, because nothing waits on their result and ImImage_CloseClick already routes them through OkButtonClick. Escape probably also goes through reject, which matches the close image and seems right.

For tests, I'll feed SetMessageBoxText a text with several paragraphs, including an empty line, using a box whose text does not fit the label. Then I walk the document's blocks, check that each horizontal alignment masks to AlignHCenter, and check the block count is 4, so the empty paragraph is not skipped. For closing, the existing table-driven exec test gets a "window close" case for the double and single modes. Its queued lambda calls box.close() in place of clicking a button, and both cases expect 2. The headers QTextBlock and QTextDocument are needed in the test, and QTextCursor and QTextBlockFormat in the form.